When the program switches to another database file, the competition box keeps listing the old file's competitions and keeps the old name and values. The registration export then carries the wrong competition. After a switch, the box should list the new file's competitions and show the matching competition, or none.

Today WettkampfEdit rebuilds its chooser only on signalWettkampfChanged and signalWettkampfRemoved. A switch of file emits neither, so the list stays stale. The same ids can name different competitions in another file, which means the name and place held in the edit still belong to the old file, and an export afterwards uses them. OrvoDB already emits newDB when the file changes, so I connect to that.

Calling update() alone is not enough. While the chooser is rebuilt it emits nothing, so the held name would not follow. In the new slot I call update() and then slotWettkampfInput with the chooser's current text. If the chooser selects the same name again, that loads the new file's values for it. If it lands on the empty entry, the values are cleared. I still need to check how single mode behaves under this. The header comment and the new slot's declaration have to change too. A test should store a differently placed "Pokal" in a copied file, switch to it, and check that the exported name and place come from the new file.